After opening or importing a model, the mirror planes stay centred where they were, on the start cube. The camera stays where it was too, so a large or off-centre model may be partly or wholly out of view. Opening a file should centre the mirror planes on the model and leave each plane's on/off state alone. It should also bring the model into view when it does not already fit, so the user can start editing at once.

StartLoadedDocument runs after every load or import. Today it clears the pending new-scene request, empties undo, resets modified, sets named and sets ignoreNextClick. It never touches the mirror or the camera. So the mirror planes keep the start cube's centre, and the camera keeps its pose. I'll call CentreMirrorOnModel on editor.mirror with the loaded scene here. That helper probably moves only the plane positions, which keeps whether each plane is enabled. That needs a check.

Framing is different. It needs the viewport aspect, and the viewport may not be valid when loading happens. So instead of framing here, I set a new editor.frameOpenedModel flag, and FrameOpenedModel consumes it on the next frame. It frames only when ModelInView says the model does not fit, so a model that is already visible does not make the camera jump. Tests should cover three things: the flag is cleared after one frame, a model that fits leaves the camera alone, and an off-screen model gets framed. Mirror enabled flags should survive the load.